Reading a box file is slower than it should be on long frames. Each frame's stored CRC sits in its last four bytes, and it is fetched before anything else in the frame is touched. On long frames that jump to the far end costs an extra cache miss. Reading should avoid that miss, with results unchanged.

In BoxCodec::read each frame's stored CRC is loaded with qFromLittleEndian from frame + length - 4 right after the length check. That happens before singleTextAt, before textCrc walks the text bytes and before crc32 walks the rest of the frame. For a long frame the tail lies on a page far from the start, so reading it first is a cache miss of its own. If it is read after the frame's bytes have been streamed through, the tail is probably already close or warm. So I want the load to happen only at the point of comparison. I make storedCrc a small lambda and call it inside crcDiffers. In the general path I compute crc32(frame, length - 4) into a local before the call, so the order is explicit and does not depend on the compiler's order of argument evaluation. In the single-text path the computed crc already exists before crcDiffers, so calling storedCrc() there is enough.

Behaviour must not change. The same four bytes are compared, damaged frames still set contents.damaged and break, and valid frames decode as before. Tests should cover a valid frame and a frame with a corrupted CRC, on both the single-text path and the general path, including a long frame.